The customer-type adaptation does not reach the grid columns of the real tabs, such as the stock list and the basket. Dealers therefore still see campaign price columns, and customers still see stock-remaining columns. Each column entry should take effect in whichever grid actually holds that column, whatever the grid widget is named. The stock list's wide and narrow layouts should keep the result.

Today the Kolon case in uygula looks up a GridView by objectName equal to the entry's ad and changes the column only in that grid. The entries carry the view's name, such as cxGridDBTableView1, but the grid widgets in the real tabs are probably named differently (cxGrid1, cxGrid2). So the lookup finds nothing and the column stays as it was. Column names already start with their view's name, so a column name alone identifies it. I'll loop over every GridView under the main window and apply visibility and listing wherever columnIndex(kolon) is not negative. I prefer that to renaming widgets or keeping a second table of grid names. ad stays in the struct, but for a column it becomes documentation only, and the header comments need to say so. Separately, the stock list's price-info drawing has to drop KAMPFIYAT for type 4.

A test should build TForm1 and apply each type from 1 to 4. It should check KALAN, K and KAMPFIYAT in the stock grid at widths 1400 and 1100: KAMPFIYAT is visible only above 1152, but it stays listed. It should also check KALAN and DURUM in the basket grid.